When a project file won't open, the user sees only " Can't open project !" and never learns why. The file might be missing, too short, not a regular file, or failing a field check. The message should add the reason on a second line so the user can fix the file or pick the right one.

LoadProject reads into a scratch ProjectRecord through ReadProjectFile. On any non-Ok status it hides the progress bar, clears the caption and shows the fixed " Can't open project !" box, and the project is left as it was. ReadProjectFile can now fill an optional `why` string with a plain-words reason, such as the system's refusal, the file's length, or the failing field. All I need here is to pass a local string and append it after a newline. The caption, buttons, icon, title and parent widget stay as they are. Keeping the existing first line means the leading space is preserved and anything that matches only on that first line still works.

The Save path gets the same treatment in WriteRecord, so both dialogs read alike. In the tests, the missing-file case should now expect " Can't open project !\nThe file does not exist.". The three-byte file should expect the too-short message with both byte counts. Damaged-field cases should each pin their own reason.